A key-input command that waits for one specific gamepad button has no test coverage for a button that is already held when the wait starts. Such a wait should not answer from that stale hold. It should answer only on the frame the player presses the button again, the same way the "any button" wait behaves. The table-driven wait tests also need to be able to name which key or pad code a case is checking.

The table of wait cases in `AWaitEndsOnTheFrameTheAnswerArrives` describes each case with a name, the flags, an input script, the expected answer frame and the expected value. Every case builds its command as `KeyInput(Self(1), c.flags)`, so no case can ask for a specific code. The `kSpecific` path therefore cannot be driven from this table. The existing pad case holds A on frame 1, releases it on frame 3, presses again on frame 5, and expects an answer on frame 5 with 301. I want the same script under `Device(2) | kSpecific | kWait` with the code set to 301. That pins down that a specific-button wait ignores a hold carried in from before the wait and fires only on a new press.

I am adding an `int32_t code` member with a default of 0 and passing it as a third argument to `KeyInput`. Because of the default, the existing aggregate initialisers stay valid without edits, and cases that don't care about a code keep the value 0. I still need to check that the `KeyInput` test helper accepts a code argument. If it does not, it needs one with a default so that other callers keep working. I also need to check whether the runtime's specific-button path already applies the same edge detection as the "any button" path, or whether it answers at once from the held state. If it answers at once, the command itself must change too. The test asserts both the answer frame (5) and the stored value (301).